A screen reader cannot tell what level the LED meter shows. The meter keeps only its LED position, so the decibel value it was given is lost. Blind users should be able to read the current level in decibels, and be told when it changes, without being flooded with announcements.

Today TmyLEDMeter stores only FPosition, which is in LED units. SetPosition takes tenths of a decibel, adds an offset (963 or 663, depending on FScaleResolution), rounds to an LED step, and returns early when that step has not moved. The decibel value itself is never stored. A screen reader therefore has nothing precise to read. Working back from FPosition would be lossy and would depend on the scale setting.

I will keep the last written level in its own member, FLevel, exposed through Level(). It starts at -963, which probably matches the bottom of the full-resolution scale. I will do the update and the announcement before the early return, because the level can change while the LED step stays the same. I will announce only when tenthDB actually differs, passing decibels (tenthDB / 10.0) to AnnounceAccessibleValue. FLevelAnnounced is that helper's state. It is probably a timestamp used to throttle, so that a meter updating many times a second does not flood the reader. A test should check that Level() follows each written value, including changes within one LED step.